Several public members of the unit manager are never called by the game and have no tests: fading a unit out by name or by id, attaching parts by name, reading part definitions, attaching weapons, creating monsters from a template number, reloading a unit's actions, and the distance between two units. Their behaviour, including what they do with unknown names, missing units or missing templates, is documented nowhere. I want tests that pin down what each does today, so that later work on the manager cannot quietly change them.

These members sit on the manager without a caller in the game. Nothing exercises them, so a refactor of the manager could break any of them unnoticed. My aim is to cover each with a test that fixes its current behaviour, including the fallbacks. I am not changing the behaviour itself. The tests go next to the existing unit manager tests and reuse the same fixture, with its Make helper and the "soldier" template.

For fading, FadeOutUnit takes a name and FadeOutUnitById takes an id, and both should do the same thing. I'll run one loop over the two ways so neither can drift from the other. Each time, the chosen unit starts fading with a countdown of 1000 and a neighbour is left alone. An unknown name and an unknown id should do nothing, so I'll count the fading units at the end and expect exactly two.

Parts and weapons need a real template with choice parts. I'll give a knight two parts that share the PartName "armour" but differ in PartType, one of them with a bone. AttachPartByName should queue both on the unit, and the second should carry the key "helm" and the bone "head". An unknown unit name should queue nothing. For weapons, I'll feed ParsePartDef a sword element parsed with tinyxml, which means the test needs that header and the part definition header. AttachWeapon should only take the weapon from the part files: "armour" comes from the template, so it adds nothing, and a null unit adds nothing either. The sword in the off hand should arrive as a pending part keyed "Bone20" with the resource "sword.mesh".

For CreateMonster, the template is chosen by number, so 7 maps to "m7". When no template has that number it falls back to the first template by name, here "aaa". I also want to check that making monsters does not advance the counter for generated names, so the next ordinary unit is still "Unit_1".

ReloadUnitActions should restore the actions of the unit's template after one has been removed. If the template name no longer resolves, the unit should end up with no actions at all, and I'll pin that down as well. GetUnitDistance is the odd one. It works from truncated coordinate differences on the ground plane and ignores height. With the differences (-3, -4) the result is 6, not 5 and not 7, which shows it is an estimate and not a true distance. It should give the same value in both directions and 0 when one unit is null. I'll lift one unit off the ground to show that height plays no part.

Beyond the fixture, this needs headers for tinyxml, the part definition, algorithm (for count_if) and functional (for the list of fading methods). Nothing in the manager itself has to change. The companion tests on riding, the weapon attack, action removal and effects from elements cover the same kind of unreached code elsewhere. If any of these expectations fails against the current code, I'll read the member again rather than adjust the test to match.